When the user presses stop just after the acquisition thread has taken its run command, the panel still hands its settings over. The thread then starts a fresh measurement, or the changes get unmarked without ever reaching the board. A stop at that moment should leave the thread idle. The panel's pending changes should stay marked for whoever sends settings next: the next run, or a recording that took the board meanwhile.

Today HandOverSettings answers the thread's query whenever settings is non-null. It clears m_bStopAsked and goes on to hand the settings over, without checking whether a stop came in after the thread took its run command. So a stop that lands between the command and the query is lost: the run starts anyway. In UpdateDisplay, the last record of a stopped run is already copied without unmarking the panel's changes (CopySettings gets runGoesOn as false). But the record's own m_Settings still carries change flags, and the engine sends a record's changes even when a stop follows. Those changes then go out twice, or out of order with the next run's send.

The fix is to check m_pEngine->CurrentCommand() at the top of HandOverSettings and answer 0 when it is 0. I do that before clearing m_bStopAsked, and nothing is copied. In the record path, when the run does not go on, I clear the record's changes after setting the time base, so the panel alone keeps the marks. I am relying on CurrentCommand reflecting the stop; I should confirm that StopMeasurement zeroes it. Existing tests that query settings need a Run(1) first. A new test should stop after Run(1), feed a record and a query, and check three things: the record carries no change, the answer is 0, and the panel's flags stay intact.